Element files that have a trailing blank line, blank lines between sets, or a UTF-8 byte-order mark at the start (common from Windows editors) are rejected or misread today. Such files should load normally, while blank lines inside a set still count as errors.

Today ReadElementFile reads strictly in threes: a name line, then two element lines. A blank line after the last set is taken as a name line, the next read hits end of file, and the call returns -1 even though every set was stored. Blank lines between sets shift the grouping in the same way. A byte-order mark at the start probably ends up as part of the first set's name. Before each set, I'll skip any run of lines that hold only spaces or tabs, and move the blank test into a small helper declared in the header. I'll also strip the byte-order mark from the name line, but only on the file's very first line. Blank lines inside a set are still read as line1 or line2, so a broken set still fails.

End of file after trailing blanks should still return 0. The header comment needs to describe the new tolerance. The old test that expected -1 for a trailing blank should flip. The new test should cover a BOM, blank lines between sets, and a trailing blank, expecting 0, a count of 2, and matching names so we know the BOM was stripped.